Extracting an archive from the GUI has no way to ask the user where and how to extract. The main window can already prompt for combo choices, passwords, overwrite decisions and progress, but not for extract options. It needs an extract dialog, reachable from worker code, like the other prompts.

Right now register_dialog_types registers the shared_ptr types that carry data between worker threads and the main window's dialog slots: password_info, overwrite_info, and the progresswindow pointer. Those slots are probably invoked through queued or blocking-queued connections from non-GUI threads. Any argument type passed that way has to be known to Qt's meta-type system under the exact name string the slot signature uses. The new extract prompt, get_unzip_info, takes a std::shared_ptr<unzip_info>. Without registering that type, a cross-thread invoke would probably fail at runtime with a warning rather than a compile error.

I follow the existing pattern: include the extract window's header so that unzip_info is a complete type, then add one qRegisterMetaType call with the matching name string. The header only forward-declares unzip_info. The slot itself lives in its own extract source file, and it still needs writing, along with the dialog. A test should check that invoking get_unzip_info from a worker thread reaches the slot and that the caller gets back the filled-in info and return code.